Loading the category table reads rows without first confirming that the opened file has the expected structure (the fields listed in the category field spec) or that its records are sound. A malformed or wrong file should fail cleanly and mark the lists incomplete rather than producing garbage rows.

Right now ACAUSALI opens the category table with DBOPEN under a fresh alias and, inside underErrorRule, goes straight to readRows. Nothing compares the table's layout with categoryFields(), so a file with missing or mistyped fields, or damaged records, is read as if it were valid. I want a small checkCategoryTable helper that calls support::requireFields against categoryFields() and then support::checkRecords, both presumably from area_checks.h. I'll call it inside the same underErrorRule lambda, before readRows. That way a failed check probably goes through the same error-rule path that decides lists.complete. An AbortSignal is still caught and sets complete to false. I keep the helper next to categoryFields rather than in the anonymous namespace so other callers can reuse it, which means a declaration probably belongs in the header.

Tests should pin down three cases. A table missing a field, for example TIPO, should leave complete false and read no rows. A table with a bad record should do the same. A well-formed table should still load every row. I still need to confirm what requireFields does when the field type, width or decimals differ.